When another program holds one of the databases (the employees' program shares production), logging in treats it as broken: it reports corruption, exits, or offers a reset. It should instead say the database is in use and to try again, then log in normally once that program lets go.

Today in frmLogin::login, after MainConnectionOpen on the template database, a failed open falls through to CheckSystemTable and CheckDatabaseIdentity, which fail and end the program with the "corrupted" message. On production, a connection that did not open counts as invalid, and only the repair entries stay open. A file that is merely locked by another program goes down the same paths. I plan to have OpenDatabase and OpenSystemDatabase recognise zv::db::err::DatabaseInUse. Each shows an "is in use by another program" message, without ending the program, and records the fact. LastOpenFoundInUse exposes it. The flag is cleared at the start of each open and in ResetState.

Login then only has to ask. If !gConnOpen && LastOpenFoundInUse(), it returns right after the programEnded check, on both the template and the production paths. I prefer this to probing the lock again in login, because the open code has already classified the error and told the user. Login must not show a second message, must not set gDBInvalid, and must leave the window usable. How the system database reaches login still needs a look. The test should cover production, template and system. For each, it holds the file from another process and expects exactly the in-use message, no program end, no login, no MDI instance, and gDBInvalid false. It then releases the file and expects a second OK to log in cleanly with the connection open.